The C++ sources are formatted inconsistently. There are two styles of brace initialisation and two ways of laying out template headers. Continuation arguments are aligned under the opening parenthesis in some places and indented in others. Constructor initialiser lists and switch cases are packed onto single lines. The whole codebase should be brought in line with the project's formatting configuration, so that reformatting by the tool gives no spurious diffs and future reviews show only real changes. Behaviour must not change.

Right now this header writes the constants in the ContentType and ItemStatus namespaces as `QLatin1StringView Link{"link"}`, with no space before the brace. It puts `template<typename T>` on its own line above hashOptional, and it keeps a blank line between the Qt includes and `<optional>`. The other sources follow the same pre-formatter habits. qHashMulti continuation arguments are aligned under the open parenthesis. The JsonReader constructor has one-line initialiser lists, the switch in scanString puts several cases on one line, and the switch in decodeRaw puts each case and its statements on one line. Running the formatter with the project settings rewrites all of this: a space before brace initialisers, templates on one line with their declaration, a four-space continuation indent, leading-comma initialisers, one case label per line, and the include groups merged. I'm applying the formatter wholesale, not hand-editing a few spots. Partial cleanup would only leave the tree drifting again.

This is purely whitespace and layout, so nothing should change semantically. The main things to check are that merging the include blocks doesn't reorder anything in a way that matters, and that the `detail` and `wire` templates still compile with the same meaning. Comments next to the switch cases, such as the one in the default branch, must stay attached sensibly. No new test is needed. The existing hash and JSON-decoding tests should pass unchanged, and a formatter check over the tree should report no differences afterwards.